Listing an SQL catalogue can silently return an incomplete set of a source's rows. Whether the remote catalogue needs asking is guessed from how far the local rows reach into the job's span, and that guess is wrong when the data itself has gaps. When no remote and no fetch program answers, listing still goes ahead with what it has. I want the remote asked only for the parts of a span that no remote has answered for, and a listing that fails visibly rather than looking complete. A failed copy should leave no rows behind, and a failed file fetch should leave no partial file. A run that cannot write the catalogue's directory should still work.

Today `BuildDBList_SQL` calls `CompleteSpanFromRemote_SQL` for each source. That function checks how the local rows sit in each table the flags list from, using `LocalCoverage_SQL` and its three answers: empty, part or whole. When the rows cover the span only in part, it asks a remote catalogue for the whole span. A source with no local rows in the span is left to the listing's own fetch of its catalogue data. The result is stored in `spanMirrored_`. Whatever happens, `ListKinds_SQL` runs and the count is returned.

The root problem is that row times cannot tell "nobody asked for this" apart from "the remote has nothing here". A span whose data has a real gap reads as partial, so every job asks the remote again. A span that a narrower earlier job mirrored can look whole when rows happen to reach both edges. A source the mirror never copied, whose rows are the local catalogue's own, is treated like a mirrored one. And when every remote is down, listing proceeds as though the partial rows were all there are.

I'd rather keep an explicit record of which parts of a span a remote has answered for. That record goes in a new `mirrored_spans.h`, which `promote.h` and the copy code include. `PromoteMetaForSource_MYSQL` asks only for the parts nobody has answered. It writes the rows and records each part asked, all in the same transaction. When every part is answered already, it connects to nothing. Refining the coverage heuristic is the other option the code suggests, but it cannot tell a gap in the data from a gap in what was asked.

The check becomes `CheckMirroredSpan_SQL`, with three outcomes. `SPAN_OWN` is a source the mirror never copied; it keeps the old behaviour of fetching catalogue data only where a table is empty. `SPAN_KNOWN` means remotes, or the catalogue fetch program that has just run, have answered for the whole span. `SPAN_UNCHECKED` means nobody answered. For an unchecked source I skip listing and make `BuildDBList` answer -1, with the reason on standard error, because a short list would be mistaken for a complete one. `spanMirrored_` becomes `spanKnown_`, and a small `JobSpan()` gives the span to the record. The old time-parsing helpers and the `time_order.h` include in the listing code are no longer needed. `CopyTable` should report both the remote rows and the rows it added, since asking a part can find rows the catalogue already holds.

On failure, a copy should write neither rows nor a record; the current comment says rows written before a failure stay. A read-only local catalogue copies nothing. A run that may not write the directory uses the file without its lock file and says so through `ReportReadOnly`. On the fetch side, `FetchFromServers` takes the run's `SharedFile` guard. With it, a failed attempt can remove what it left at the file's name, so a file that another run waits for is never partial. That waiting has no time limit, which the header should now say. Callers of `FetchFromServers` need to pass the guard, which still needs a look.

Tests against the real remote should pin down several cases. A second job over a recorded span asks nothing. A wider span asks only the uncovered part. A never-mirrored source is left as the local catalogue's own. An unreachable remote together with a failing fetch program makes the listing return -1. A failed copy leaves no rows and no record that other runs can see. A read-only local catalogue still lists. The fixture's local catalogue must also start with an empty record of spans.